When another program deletes an open note's file, or moves it to the Trash, the app reports it as an error and treats the note as edited, as if it wanted to write it back. Nothing should be written until the user types or saves. The user should be told where the file went in the Trash. If the file comes back, for example by being put back, the note should quietly return to normal.

Right now a missing file goes through `reportMissingFile()` with no arguments. The old test expected a "was moved or deleted" error to be presented and the document to count as edited. The note could then be written again at its old place even though nobody typed anything. The Trash case can't be told apart from a plain delete. In a Gone state nothing comes back in either: every look at the disk would report Missing again, and a file put back at the note's place goes unnoticed. So `reportMissingFile` takes a `trashedAt` path, empty for a plain delete, and a new `fileIsBack()` handles the Known look while Gone. I'll also make `checkFileOnDisk` leave a Gone note alone except for Known, Changed or Compare.

`reloadFromDisk` loses its `thenDiscardRecovered` flag. Keeping the window's text in recovery until the next edit, one undo away, is gentler than dropping it when the user picks the disk version. Tests should cover that a deletion presents no error and writes nothing, typing or Save Again writes the note at its place, a put-back file returns the note to Clean, and a different file at the place goes through a reload or the question.